When a volume's primary boot sector is damaged, the drive sources have nothing that looks for a surviving copy, so recovery of that volume cannot start. Volume queries should look for a usable backup boot sector, NTFS or FAT32, within a given region of the device, so damaged volumes can still be opened.

Right now RegisterVolumeQueries only wires up NtfsFreeClusters on DriveSources. I still need to confirm that DriveSources has a FindBootSector slot that takes a Device, an offset and a length. The NTFS and FAT modules each know how their own backup boot sector is laid out: FindNtfsBootSector takes a TableRead and a length, and FindFat32BackupBoot takes a TableRead plus a ByteReader over the primary sector. So I'll fill the slot with a lambda that adapts the device to a TableRead relative to the region. Reads below 0 or at or past length return zero. The rest go to dev.ReadAt at offset + at.

I try NTFS first and fall back to FAT32. For FAT32 I read the first 512 bytes and pass only the bytes actually read, so a short read at the start of the region is handled. The lambda checks only the start position of each read, so a read that begins inside the region but runs past its end may still need care. Tests should cover a region with an NTFS backup, a FAT32 volume with a broken primary, a length-bounded region where the copy sits past the end, and a region with neither, which should give nullopt.